When a scheduled backup run fails, nobody finds out unless they go looking. Users want to name, in the run settings file, a program that gets started whenever a scheduled run fails. It should get the job's ID and the reason, so failures can raise a desktop notice or a mail.

Today RunSettings carries only Transfers and the list of Refusals, and the settings reader knows one name, transfers. Any other name is refused with "no setting has this name (known: transfers)". So there is nowhere to say what should happen on a failed run. I'll add an OnFailure string to RunSettings, where empty means nothing is started. I'll document on_failure in the header comment next to transfers, so the file format stays described in one place. The reader has to accept the name case-insensitively, the way it matches transfers, and take the value as it stands. The refusal text should list both known names.

The command is split into words the way a command line is, using util/command_words.h, and is never passed to a shell. The job ID and the first reason go in environment variables, VARNHOLT_JOB_ID and VARNHOLT_REASON, and not on the command line. That way a reason containing quotes or spaces cannot change the arguments. The backup thread still needs a look so that it starts the command only for a failed scheduled run, not a stopped or held one. A test should pin these down: the name is read whatever its case, the later line wins, an empty value starts nothing, and an unknown name lists both settings.